The inquiry page is only partly described by name. The capability checks still test the feature word with bare masks such as 0x10000 and 0x2000. The ability record is built from tables of raw byte numbers and masks. The tests write the page's version, length and other fields at literal offsets. A reader has to count bytes to see which flag a rule or record bit depends on, and a typo would go unnoticed. I want every inquiry byte and bit that the driver or its tests read to be named in the one layout description. Behaviour must stay exactly as it is.

The layout header already names much of the page. It has offsets for the widths, feature word, methods, resolutions, tune bits and eject directions, plus `Bit{byte, mask}` pairs for flags such as `kYccByDevice` and `kWarmUpOnRequest`. Three places bypass it. The checks read the feature word through a local `F(m)`, which is `InqBE24(kFeatures)`, and then test masks like 0x1000 and 0x8000 by hand. The ability record's capability sets come from tables of bare byte numbers and masks. The model tests poke `q[2]`, `q[3]`, `q[4]` and `q[112]` directly. None of this is wrong today. It just means the header is not the single source of truth.

For the feature word I'd rather express each flag as a `Bit` than add a second vocabulary of 24-bit masks. `InqBit` already exists, and the rest of the header uses `Bit`. The translation has to be exact. F is big-endian across bytes 51 to 53, so byte 51 carries bits 16 to 23 and byte 52 carries bits 8 to 15. F bit 0x10000 is therefore byte 51, mask 0x01. Bits 0x400, 0x1000, 0x2000, 0x4000 and 0x8000 are byte 52 with masks 0x04, 0x10, 0x20, 0x40 and 0x80. The 0x400 case matches the existing `kYccByDevice{52, 0x04}`, which confirms the mapping. I'll keep the F value in each comment so the link to the old masks stays visible. Once every rule uses `InqBit`, the `F` helper has no callers and can go.

The ability record has several bits the driver never interprets and only passes on. They are byte 88 masks 0x40 and 0x02, byte 89 masks 0x80 and 0x01, byte 90 masks 0x10, 0x20 and 0x08, and general-byte 96 masks 0x08 and 0x04. For these I'll use neutral names that say where the bit sits, because I don't know what they mean and shouldn't pretend to. Eject directions 6 and 7 are byte 92 masks 0x40 and 0x80, expressed against `kEjectDirections`. The tune mode bits are byte 91 masks 0x40 and 0x20, against `kTuneBits`. Set 3 probably takes multi-bit fields rather than single bits: the low three bits of byte 90, bits 2 to 4 of byte 91 (0x1C), and the high nibble of byte 102. Those get an offset plus a mask constant instead of a `Bit`. The ASIC bytes 98 to 101 are a different case. The driver reads their single bits only in set 1, so naming each one would add many names for one use site. I'll leave them as literal pairs inside that table.

The header also needs `kVersion` at 2 and `kLength` at 3. The tests then can write the version and use `WriteBE16` for the 16-bit length. That replaces the hand-split bytes 0x01/0x09 for 265 and 0x10 for 4,105.

The capability tables in DeviceInfo.cpp have to move to these names, along with the rules in the checks. The tests will use the names too, including the existing pixel and line alignment offsets. Each named bit must land on the same record bit as before. Set 2's order is not monotonic: 89/0x10 goes to 0x100 while 89/0x08 goes to 0x80. That ordering has to be kept exactly.

A test should pin down the ability record's capability words for a page with known bits set, so that any bit that drifts shows up. The JPEG and JBIG refusal rules should still fire and pass on the same feature bits. The length test should still clamp a claimed 4,096 bytes to the 265 the page holds, and it should still honour a claimed 100.